The index layer describes the same things three times over. CDX and NSX each have their own options, tag-spec and verify-report structs, and the generic index-file API has a third copy of each. The fields are identical, so the generic layer keeps translating options field by field, and any new option has to be added in three places. We want a single shared definition of these types, used directly by both formats and by the generic API.

Right now the dispatch code in openIndexFile and createIndexFile turns an IndexFileOptions into a CdxOptions or an nsx::NsxOptions. It does this with two helpers in an anonymous namespace that copy shared, lockPolicy, writeBack and cachedPages one by one. CdxTagSpec, NsxTagSpec and IndexTagSpec are the same struct under three names. So are CdxVerifyReport, NsxVerifyReport and IndexVerifyReport. The only differences are in the comments: the name-length rule (10 characters for CDX, 11 letters, digits or _ for NSX), the wording of writeBack, and "free list" against "free chain". A converter would also drop any field added to one struct but not the others without a sound.

I'll move IndexTagSpec, IndexFileOptions and IndexVerifyReport into their own header, which the generic index header and both format headers include. The generic header could be that shared home, since it does not depend on the format classes. CdxFile and nsx::NsxFile then take IndexFileOptions in open, create and their constructors, take IndexTagSpec in createTag, and return IndexVerifyReport from verify. With that, the dispatch functions pass options straight through and the two converters go away. I could have kept the per-format structs as aliases instead. That keeps the duplicated names around for no gain, so I'd rather remove them.

The per-format comments need merging so that nothing they say is lost, especially the different name limits. Every caller that names the old types has to be updated, probably including the format implementations and the tests. A test should check that each option, writeBack and cachedPages in particular, still reaches the file through openIndexFile and createIndexFile for both kinds.